The main window keeps what it knows about the device, such as the spanning-tree version and the RMON state, only as the text of hidden labels. The STP Control dialog and the reader it calls before opening work directly on one of those labels, so the widget has become the source of truth. These values should be owned by the module as plain device state, with the hidden labels kept only as mirrors under their fixed names. The dialog should keep its behaviour: it follows the remembered version, updates it only after an accepted SET, and tolerates having none.

Right now ReadStpVersion takes the stSTP label and builds a VnSNMPRequest2Edits on the label's window. It binds StpVersion to the label and does a blocking Refresh, so the version exists only as that label's text. TSTP_Info keeps a QPointer<QLabel> to the same label. RememberedMstp compares its text to "mstp", and BT_SetClick compares it to the chosen version and then calls setText once the device has accepted the SET. The main window's RMON gating uses the same pattern with ST_RmonState. The state lives in widgets, so any code that wants the value has to reach for a QLabel.

The main window is gaining a device-state object whose remembered texts can mirror the hidden labels. It also has a shared ReadRemembered helper that reads one scalar, blocking, into a remembered text and returns an error message. I will make ReadStpVersion a thin wrapper: ReadRemembered(stpVersion, VnMib::StpVersion, owner). The owner is passed explicitly because a remembered text has no window to borrow. TSTP_Info will hold a raw VnRememberedText pointer instead of a QPointer. The state is a member of the main window and outlives the modal dialog, so there is nothing for a QPointer to guard. The pointer may still be null, and RememberedMstp and BT_SetClick keep their null checks. With no remembered version, the dialog reports the version as changed, as it does today. Set replaces setText, and the mirror should keep stSTP in sync, so code that looks the label up by name still sees the value.

The header comment, the constructor signature and the free-function declaration need updating. OpenStpControl and RmonGating in the main window switch to the state object. The STP test should build a VnRememberedText mirrored to a QLabel and read through ReadStpVersion. It should check that Text() and the label agree after the read, and it should set the remembered version through Set rather than on the label. The existing checks on combo contents and the wait window should still pass unchanged.